When the host window cannot be shown, because the video subsystem will not start or the window cannot be created, the error carries only SDL's text, and its DLL code stays at zero. The platform's own code behind the failure should travel with the error, as it should for other startup failures. Whoever reads the error report can then tell a missing display from other causes.

In frmHost.Show, both failure paths call RaiseError(ErrDevice, ...) with a message of the form "prefix: " + SDL_GetError() and nothing else, so the error's DLL code takes its default. SDL only returns a string. The underlying system failure, such as a refused connection to an X server, probably sits in errno. errno is stale by nature, though. If I read it blindly, a code left over from some earlier call could be blamed on this failure. So I clear errno right before SDL_InitSubSystem and right before SDL_CreateWindow. Then I read it first thing on failure through the shared helper, before building strings or calling SDL_GetError can disturb it. A zero then honestly means SDL set no system code.

The other startup paths (settings file creation, atomic writes, the sound plug-in) get the same treatment so every caller reads errno the same way. LoadSettings must now wrap the ShowHostWindow calls, so a host failure surfaces under the load step's source and keeps its number, description and code. Tests should pin that down with a host whose Show raises with a known code, and check ENOTDIR when the settings file cannot be created.